Today "mail outbox add" accepts any name passed with --account and stores the message in the outbox. A typo, or the name of an account that has since been removed, leaves a message queued for a sender that cannot send it. The command should refuse such a sender and report it with status 1 and the error text `no mail account named "<name>"`. It should store nothing new and leave anything already queued untouched, so users find the mistake at once instead of at send time.

The CLI test covers the command path. The other test files show the underlying rule is being tightened too. StoreOutgoingMessage should refuse an empty, blank, unknown or trailing-blank account name with "Choose the account that sends the message". It should also keep the name as the account spells it, so "WORK" is stored as "work". The CLI probably needs its own check before calling the store. That check gives a message that names what the user typed, which is more useful on the command line than the generic store error. Checking earlier also means nothing is half-written.

The cases I want pinned down in the CLI test start from one real account "work". A name that matches nothing ("nobody") must fail. So must one that merely shares a prefix ("work2"), which rules out a loose prefix match. Each fails with status 1 and the exact message, and the outbox stays empty afterwards. Then comes the removed-account case. I queue one valid message, run "mail account remove work", and try to add again with --account work. The command must refuse with the same message, and the outbox must still hold exactly the one earlier message. Queued mail should not be silently deleted, and the new one should not sneak in.

I still need to check how the CLI looks up accounts. It must do this per user, since accounts belong to a user, and it must use the case-insensitive match the store now accepts. Otherwise the CLI and the store may disagree on "WORK". Other existing tests that queue mail with arbitrary account names now need an account created first. The store fixture's addAccount and the hostile-server loop already reflect that.